Every call that produces a result allocates a fresh result block, and numpy frees it with std::free once the array goes. Large results (FFT of 10^6 values, say) pay that allocation and its page faults on every call, even when the caller repeats same-sized calls. Result blocks should be reused across calls where possible, and still handed to numpy without a copy.

Today PythonStorage::create_result gets its block from new_result_block, which uses posix_memalign, huge-page-aligned for large sizes with huge pages advised. take_result hands the raw pointer out, and the capsule in adopt calls std::free on it. drop_result also frees it with std::free. So every call is a fresh allocation whose first-touch faults land on the module's write pass. I want those blocks recycled. The allocation logic moves into its own unit, result_blocks.h, with take_result_block and give_result_block. Not every block can come from a pool, so the take side reports through a flag whether this one is pooled. Each block then has to go back the same way it came, which means the storage keeps result_pooled_.

take_result gains a bool* out-parameter, and Outcome carries pooled. adopt picks a capsule destructor that returns the block with the right flag. drop_result now also checks for null before giving the block back. The shared g_no_values sentinel for empty results must still never be released. Tests should cover repeated same-size calls, arrays outliving later calls, and a dropped result after a refusal.